The recording test still writes its sample file through the old all-in-one recording interface: open, begin, tick, check, finish. That interface is being split up. Opening the file is becoming the program's file writer, producing a record's bytes is becoming one job, and delivering them is another. The per-tick input type and the reader's matching outcome are also being renamed from "tick" to "input". The test has to follow, or it stops building. It should still write, through the same path the program uses, a recording whose world hash after tick t is t × 1000, read it back, and pin down the same round trip.

Today `writeRecording` opens a path with `recording::open` and then drives module-level free functions. `recording::begin` takes the bindings and an empty string, `recording::tick` is called once per tick built by `tickNumber`, `recording::check` is called every hundredth tick with t × 1000, and `recording::finish` closes with the final count and hash. The reader side builds `recording::Tick` values and compares what comes back against `Reader::Next::tick`. These names are the ones going away. The session and bench code are moving to an encoder that turns each record into bytes and a sink that takes the bytes. The file writer only opens the path, starts, and hands out its sink.

I am keeping the test on the same route the program takes rather than writing bytes to a file by hand. The bench now opens with `recordFile::open`, calls `recordFile::start`, takes `recordFile::sink()`, and writes `encoder.header`, `encoder.input`, `encoder.check` and `encoder.end` into it before `sink.close()`. If the test mirrors that sequence, it checks the real writer as well as the format. I say so in the helper's comment. I could have encoded into memory and handed the reader a buffer, but the reader still opens a path, and exercising the file writer is worth something.

The order of calls matters. `start()` has to come after a successful `open` and before `sink()` is used. `close()` has to come after the end record, or the reader would likely report truncation instead of a clean end. The check cadence stays at every hundredth tick and the end record still carries `ticks` and `ticks * 1000`. So anything the other tests expect about hashes and counts should hold unchanged.

Beyond the write side, the renames reach every use in the file. `tickNumber` now returns `recording::Input`, which keeps the same pointer, closed and status fields. The loops in `readAll` and `ReadsBackWhatWasWritten` declare `recording::Input` and test for `Next::input`. The include of "recording.h" is replaced with the headers for the file writer, the reader and the sink. The encoder's own header is probably reached through one of those, since the bench pulls in "recordFormat.h" separately. I should confirm it compiles without that, or add it.

What the tests must keep pinning down is unchanged. All ten bindings come back with their names and codes, including the last one at 286. Every tick's pointer, closed flag and statuses round-trip in order. Checks and the end arrive with the written counts and hashes. Damaged or cut-short files still report corruption or truncation through `readAll`. If the sink's buffering or close ever drops the tail of a file, the final-record expectations will catch it.